The session list fuzzer only feeds hook records and checks totals at the end. It never does what users do with the list: reorder rows, rename them, clear a log, delete a row, mark a process as gone, or remove exited sessions. So nothing checks that rows stay where the user put them or that the saved order survives a restart. Its log-count check also loosens whenever a record has a negative pid. I want one input to mix records and list operations, check each step as it happens, and confirm that names, order and saved sessions come back after a restart.

Today the target builds a DefaultsStore, a title-recording notifier and an InstanceManager. It decodes each input line as JSON and, from the event name, counts how many records should add a log entry. It also remembers whether any pid was negative, then calls didReceiveEvent and processEvents. Only after all lines does it check anything: ids are unique, every entry is unread, a ready instance runs no tool, the total log size matches the count, sortedInstances covers every row, and notification titles start with "Claude Code - ". It then reopens the defaults and compares customNames, savedInstanceData and the placeholder count.

That leaves two gaps. First, the list's own operations (move, rename, clearLog, remove, markExited, removeExited) are never called, so bugs in the ordering and editing paths go unnoticed. Second, the log check is a sum over all rows, and with a negative pid it drops to "at most". A wrong count on one row could be hidden by the others. The list now works against a store with an explicit order, so the fuzzer should check that order too.

I want the operations encoded as text lines that start with "!" so they sit between the records: "!m from to", "!r row name", "!c", "!d", "!x" and "!X". A human can read and edit such a corpus, and one input covers any mix of records and edits. Deriving operations from raw bytes would also work, but it gives unreadable seeds. Next to the list I keep a shadow QStringList of expected ids. Each operation updates it only when its indices are valid, and a new row is appended when the count grows. After every line except a JSON line that is not a hook event, the ids read from the list must equal the shadow, and so must store->order(). Rows must appear at the end and move only when asked. For logging, I read the row's log size before handle() and expect min(before + 1, logLimit) for the kinds that log, now matched on HookEventKind rather than strings. I also check that a ready session runs no tool right after each event instead of at the end.

Edge cases are where the shadow earns its keep. Out-of-range rows and move targets must leave the list untouched, since the shadow does not change for them. A rename to an empty string must show the project name. Clearing must empty that row's log. "!X" has to remove exited rows from the shadow from the end backwards so indices stay right, and "!x" only marks a row, it does not remove it. Requiring at least two characters before an operation means line.at(1) always exists.

Setup changes to match. Fuzz::setUp gives me a config directory, and I delete sessions.json there before each input. The list gets a preferences callback with every notification kind on. Titles are checked through the notificationRequested signal, not a recorder. Records are decoded with a fixed pid of 4242 as the receiving process. The list and store are held in unique_ptrs so I can destroy both before the restart.

At the restart I keep customNames and savedInstances from the store, reset the list and then the store, and open a fresh store on the same file. Names and order must match exactly, saved sessions must match, and a new list must hold one placeholder per saved session, capped at restoredLimit.